Hex cells in the object table take only bare digits today. Typing "$680", "0x680" or "680h" fails with a cryptic "'$$680' is not a valid integer value". The palette boxes and the instruction converter behave the same way. Users want every number box to accept the usual hexadecimal notations. When input is wrong, the error should name the field and give its accepted range.

Right now ParseObjectValue puts "$" in front of the cell text of a hex row and passes it to StrToInt. So a typed "$C" turns into "$$C", "0x10" turns into "$0x10", and both fail with an error that echoes the mangled text. Decimal rows go straight to StrToInt and do their own range checks: -32768 to 65535 with the 16-bit pattern kept, and 0000 to FFFF for hex. Each editor writes its own copy of this check, with its own wording. I want one shared parser in core/numbers.h. A field description carries the label, the digit count and the minimum and maximum. ObjectField(row) builds that description from the row's form, so ParseObjectValue reduces to a cast of ParseNumber's result. I'll keep the field description public so other code can reuse the label and the range. Fixing the prepend case by case in each caller would leave the error messages inconsistent.

The water palette parser and the instruction-word converter get the same treatment. Their header comments have to be rewritten, because the old "'$<text>'" error text is gone. Tests should share one table of number inputs. On top of that they should pin the range edges: -32768 is rejected for a hex row, while -1 still gives FFFF on a decimal row. The exact error wording, which names the field and its range, should be checked too. Whether leading spaces or a trailing "h" behave the same on decimal rows depends on ParseNumber, so I still need to check that.